The message-box prompter can only show an open-file dialog that starts empty. Favorites and password import and export need more than that. Export has to propose a folder and file name and let the user pick a file that doesn't exist yet. When saving, it has to confirm before overwriting an existing file. Without this the export paths can't offer a sensible default location or a proper save dialog.

Right now MessageBoxPrompter::openFileName turns the "Name|*.a;*.b|Other|*.c" filter string into "Name (*.a *.b)" entries inline. It preselects the 1-based group and calls QFileDialog::getOpenFileName with an empty starting path. The Prompter interface is getting a chooseFile(title, filter, proposed, toSave) method. Its default falls back to openFileName with the first group, so other prompters keep compiling. The message-box implementation should override it properly. I'll lift the filter conversion into a file-local dialogFilters helper in an anonymous namespace, and both methods will share it rather than duplicating the loop. chooseFile preselects the first group and passes proposed as the dialog's starting path, which can be a folder plus file name. When toSave is true it uses getSaveFileName, which by default asks before overwriting an existing file; otherwise it uses getOpenFileName. A save dialog is needed because an open dialog won't accept a file that doesn't exist.

openFileName must behave exactly as before, including the group - 1 lookup. For a malformed filter with an odd trailing part, the conversion drops it as it always has. The test prompter records each chooseFile call's title, filter, proposed path and save flag. So tests of the import and export flows can check those arguments, but the real dialogs themselves can't be tested headlessly.